Several tests and benchmarks each build their own filled-in codeplug. There is a "rich" builder in the image round-trip test, a full-codeplug builder in the channel CSV benchmark, another full builder in the data-file benchmark, and a distinct-values filler in the data-file tests. These copies have drifted apart, and a change to what a codeplug holds means editing all of them. I want one shared sample codeplug for all of these places, with variants for full groups and for groups of mixed size. The round-trip test must still catch narrow or misplaced fields, and it must be honest about what the radio can store.

Today the image test's `Rich()` fills every mode and group by hand. Channel counts come from `(g * 5 + m * 7) % 41`, group 3 is forced full at 40 and group 5 forced empty, and channel numbers get a gap in the middle. Frequencies come from `FreText`, and every squelch, shift, roger and flag field is varied. It also fills the weather channels and roger tones, then sets the options near the top of their lists. The benchmarks and the data-file tests each have their own builders, with slightly different frequency formulas and field coverage. I want these to share one sample builder that takes a seed and a group-shape choice. The image test would use the varied shape with a seed of 0. The two benchmarks would use the full shape. The data-file tests would use the default.

I'd rather move the shared builder into the test support area than keep `Rich()` and make the others call it. `Rich()` is tied to what the image test needs, including its option values. The benchmarks need every slot filled, and the golden-byte test needs values that differ from slot to slot. A builder with a small options struct covers all three cases. `Rich()` then shrinks to a call to the builder, followed by its own option overrides such as `WorkModeValid = 2` and `CurCBGroup = 7`, which it still needs so that too-narrow fields show up. The per-file `FreText` helper goes away. `Add` probably stays, since other tests in the file may still use it, but that needs a look. `Rich()` also used to set `rs.WorkMode = 1` itself. I need to check that the shared varied sample gives that field a value the round trip still exercises.

The important edge case is the empty group. The old `Rich()` gave an empty group a work channel of 1 (`c ? ... : 1`), so the round-trip check could compare `GroupWorkCh` directly. The shared sample probably leaves an empty group's work channel at 0, which is what an editor would have for a group with nothing in it. The radio image has no way to keep a work channel of 0, and such a group reads back as 1. Rather than forcing the sample to pretend otherwise, the round-trip assertion should expect the larger of the original value and 1. A short comment should say why. That needs `<algorithm>` for `std::max`.

Moving the data-file tests onto the shared filler changes what the golden-byte test sees. Its expected bytes have to follow the new sample. Current channel (1,1) becomes 13 and (1,12) becomes 24. Tone 1 step 1 TimeCode becomes 15, and tone 8 step 14 TimeCode becomes 126. The ChCount entries stay the same. The file format keeps the GroupValid and GroupWorkCh Integers exactly as stored, but the sample's values there may repeat between slots. So that test should set both tables to values no editor would store (200 or 300 plus 10·m plus g), which keeps every (mode, group) slot distinguishable in the bytes.

Elsewhere, the diff-text code is being tidied alongside this work, replacing bare detail indices and on/off item numbers with named constants. That is independent of the sample and only has to keep the same labels.

For tests, the image round trip should still compare every radio field channel by channel across empty, full and gapped groups, with the clamped work-channel rule as the one deliberate exception. The data-file golden bytes should pin the new sample values at the first and last slots of each table, so a change to the shared builder shows up at once.